A request cancellation can't tell anyone whether the work it guards is currently blocked on something that cancelling would wake, or since when. We want to ask a cancellation for this, for example to report or act on requests stuck in a wait. The answer must be empty whenever no action is registered.

Today RequestCancellation keeps a cancelled flag, an actionRan_ flag and the action_ callback, all behind mutex_. setAction installs the action and runs it at once if already cancelled. clearAction drops it and reports whether it ran. Nothing records when the action was installed. That moment is exactly when the work began waiting on something cancellation can interrupt, so a new const accessor, waitingSince, should return an optional steady_clock time point, read under the same mutex.

I will store actionSetAt_ and keep it in step with action_. setAction first resets it and then stamps it only when the new action is non-empty, so passing an empty function clears it. clearAction resets it too. I use steady_clock, not system_clock, because this is about elapsed time.

Tests should check that the value is present while a call is blocked on the wire. It should be absent after a cancelled call returns, and absent after a normally answered call finishes with an unused cancellation.